The user-ID check lives only with the server-side user-file helpers, so the new User Maintenance dialog on the client can't reject a bad ID before sending it. The same rule should be usable from client code, so both sides agree on what a valid ID is.

Today isValidUserId is declared next to isInactiveMemo and rotateHistory in the user-record helpers. Its implementation rejects any byte below 32, 127, "|", double quote and backslash. The new admin dialog has an edtUserID field and needs that same test. Pulling the user-record header into client code just for one character predicate would drag in the public cv_users interface. Copying the loop would let the two rules drift apart.

So I'm moving the function into the shared string-predicate header beside isInteger and isNumeric. The body stays the same and it keeps taking std::string_view, so this header now needs <string_view>. The old header includes the string-functions header, so existing callers still compile. The comment now says why these characters matter: IDs travel unescaped in requests and key the user file. A test should pin down that the empty string passes, and that bytes 31, 127, "|", quote and backslash fail, while high bytes like 128 and above pass.